Stored text printed in messages and reports can carry the invisible bidirectional embedding, override and isolate characters. These reorder the rest of the line, so a caption holding RLO can make "Mesa 1 etiS" read as "Mesa Site 1". C0 and C1 controls are already shown by their codes. These characters should be shown by their codes too, so a report always reads as what is stored.

Today `printableText` escapes only what `isControl` accepts: C0, DEL and C1, with line feeds left alone under `LineBreaks::Keep`. Each one becomes "\x" and two hex digits. LRE through RLO (U+202A–U+202E) and LRI through PDI (U+2066–U+2069) pass through untouched and go on reordering the line. I'll add a separate predicate for those two ranges and OR it into the `escaped` lambda. That keeps it apart from the line-break exception. The same lambda drives the scan for the first character to escape, so the path that leaves plain text unchanged stays right.

The output form has to change. Two hex digits of a code above 0xFF would lose the high byte, so wide codes get "\u" and four digits from the same lowercase `hex` table, giving "\u202e". Codes up to 0xFF keep "\x". The bounds must be exact. A test should check that RLO inside text comes out as "\u202e…\u202c", that every member of both ranges is escaped, and that the neighbours U+2029, U+202F, U+2065 and U+206A pass through unchanged. The header comment that states the escaping rule needs the new ranges and the "\u" form added.